When the viewing geometry is set on the command line with --ppd or --display, the results do not show which pixels-per-degree value was used. Scores can't be read without knowing the viewing conditions, so the value in effect should be reported next to the results. CSV and TSV rows must keep their existing columns so that scripts parsing them do not break.

Right now runInArena builds a RowColumns with only the gate and explanation settings and passes it to makeResultWriter. Nothing about viewing is reported. The writers can now take an optional pixelsPerDegree in RowColumns. The table prints viewingLine() above its header, JSON adds a "ppd" field to each row, and CSV and TSV rows stay the same. So in this function I only need to set columns.pixelsPerDegree from options.parameters.pixelsPerDegree, and only when options.showViewing is set. That keeps the default output unchanged when neither --ppd nor --display is given.

For CSV and TSV I considered adding a column, but that changes a format that scripts read. Instead, for those two formats I write the same viewingLine text to console.err with kDiagnosticPrefix, before progress starts, so it does not mix into stdout. Tests should check that CSV and TSV output on stdout is byte-identical with and without the value. They should also check that the table line and JSON field appear only when the geometry was given.